The CLI and window now take their language from the user's language variables: English when English is preferred, the Chinese source texts otherwise. The clean command's tests do not check this. They run the CLI with whatever language the test machine happens to have. The clean tests should run in a fixed language so they give the same result on every machine. They should also pin down that the "Deleted: " log lines and the exit status do not depend on the language.

Today runCli in the clean tests calls testing::runProgram with only the program path and the arguments. The child therefore inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the test runner. Now that texts follow those variables, a developer with an English locale could see different output than CI does. The scan tests pass a testing::Environment to runProgram, so I will do the same here. I will add two fixed environments. kChinese empties LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8. kEnglish sets LANGUAGE to en and LANG to en_US.UTF-8. runCli takes kChinese as its default, because Chinese is the source language and the existing expectations are written against it.

I will not add a separate test that repeats every case in both languages. I will make one existing run show that language does not matter. In RemovesExactlyWhatTheRulesNameAndSummarises, the real clean run uses English while the dry run before it stays in Chinese. The test still expects status 0, the lines prefixed "Deleted: " for exactly the matched entries, and the same remaining tree. If the clean log ever becomes translatable, this test should fail. I will add a short comment so nobody "fixes" the mixed languages.